The table that maps our Input key enum to GLFW key codes is built by a long run of one-off assignments, with three counting loops (letters, the 1–9 digits, function keys) mixed in among them. It is hard to scan, and when someone adds a key it is easy to drop it or put it in the wrong place. The mapping should read as a compact, declarative list of single keys, plus the few consecutive ranges stated once. The resulting codes must stay exactly the same, because input polling depends on every entry.

Right now kGlfwKeys is a constexpr std::array<int16_t, kKeyCount> built by an immediately invoked lambda. It fills every slot with -1. It then sets the 26 letters with a loop starting at A and GLFW_KEY_A, the digits 1 through 9 with a loop from Alpha1 and GLFW_KEY_1, and twelve function keys from F1 and GLFW_KEY_F1. Every other key gets its own assignment statement: the shifts, controls, alts, Tab, CapsLock, GraveAccent, Space, Alpha0, Backspace, Enter, Escape and the four arrows. Nothing is broken. The problem is readability: three nearly identical loops are scattered among about eighteen scalar assignments, so checking coverage means reading the whole lambda.

I'll split the two kinds of mapping. The consecutive ranges become calls to a small local lambda that takes the enum start, the GLFW start and a count. That collapses the three loops into three one-line calls with identical semantics. The single keys move into a constexpr array of {Key, int16_t} pairs declared beside the table, and the builder walks it with one range-for. Because this is a plain aggregate, the walk stays constant-evaluated. I'd rather have a pair table than a big switch or a second std::array indexed by key. The table is the most grep-friendly form, and it puts each enum name right next to its GLFW constant.

There is one edge case. Alpha0 is not part of the digit run, because GLFW_KEY_0 comes before GLFW_KEY_1 while Alpha0 probably sits after Alpha9 in our enum. It has to stay as an explicit single entry, and I'll keep it in the table. The range calls also keep their existing counts of 26, 9 and 12. Assignment order doesn't matter as long as no key shows up both in a run and in the table, and each key in the table is listed once. If one did show up twice, the table would silently win because it is applied last. Also, GLFW key codes fit in int16_t, so the narrowing in the pair struct is fine.

The public surface stays the same: kGlfwKeys keeps its type, size and contents. Any polling code that iterates it and skips -1 entries should need no change, though I'll glance at the callers to confirm none of them relied on the removed statement ordering. The new array lives in the same anonymous namespace, so nothing leaks out.

A test should pin the exact mapping. It should check every Key against its expected GLFW code, including Alpha0 to GLFW_KEY_0, the endpoints of each run (A, Z, Alpha1, Alpha9, F1, F12) and each single key. It should also assert that every unmapped slot is still -1. A static_assert over a few entries would catch regressions at compile time.